The sale-entry actions interface hands the member's discount factor back as trimmed text, so callers have to parse it themselves. Grid Enter presses are also queued for later delivery, which leaves behaviour resting on event-loop timing. The factor should come back as a number, and the grid should no longer rely on deferred Enter presses.

Today memberDiscountFactor() returns std::optional<QString>. It is the trimmed Edit14 text, and every consumer has to parse it. The screen also offers queueGridEnters(count): the grid controller asks for Enter keys to be delivered after the current handler returns, and the form calls deliverQueuedEnters() from its key handling. The test recorder mirrors this with a pendingEnters counter, and the rig replays it by hand with deliverEnters(). I am changing the interface so the factor is an optional<double>. The form then reads the factor from the document's member, and Edit14 is only formatted for display. I am also dropping queueGridEnters altogether, so the grid finishes its work directly.

In this recording double, memberDiscountFactor and memberFactor become optional<double>, and queueGridEnters and pendingEnters go away, so the double still overrides everything. Tests must set the factor as a number, for example 0.95, and still see 0.95 applied to imported lines. The chooser-Enter test should call the grid's pick directly and still end in the unit column.